The noise report gives band RMS values, spot densities and the fitted white floor and 1/f corner as bare numbers with no confidence interval, even when every point carries degrees of freedom. Log points also overstate their degrees of freedom when they include repeated FFT bins. The floor fit uses points that are only upper bounds near a subtracted floor, and it counts repeated bins as if they were new data. Its spur rejection also misjudges points at few averages. I want honest intervals on all of these figures, and I want floor and out-of-gain-range points counted and kept out of the verdicts.

Today LogPoints combines the degrees of freedom of a log bin with CombinedDof(nu, count), where count is every point in the bin. A repeated bin carries no degrees of freedom of its own, yet it still raises the count, so the interval comes out too narrow. I will count only the points with dof > 0 and pass that count instead. Each log point also needs a density at the converter, meaning the level divided by sqrt(enbw) unless the method is the record method. It also needs a flag saying whether any of its points is Q, F or G. Those two fields are probably what a limit-mask check and the floor plot in the report will read.

IntegratedNoise only sums power times overlap. For an interval I will apply Satterthwaite to that weighted sum: the square of the summed contributions divided by the sum of each contribution squared over its dof. Neighbouring Hann bins are correlated, so I divide the result by 1 + 2·4/9. If any overlapping, non-clipped point has no dof, the band gets no interval. The interval is computed only inside the same in-range test that already gates rms_uv. SpotNoise already skips repeated bins, so summing dof over the distinct bins it keeps and calling CombinedDof(nu, bins) fits the code as it stands. If any kept bin lacks dof, I leave the spot without an interval.

The fit is where the reasoning matters most. Right now, a point with known dof has its relative residual divided by sqrt(2/nu), and every point then faces one robust cut: 3·1.4826·MAD above the median. At few averages a power estimate is strongly skewed chi-squared. Its median sits below its mean, so a cut like this sits too low and removes honest high points. A chi-squared tail test is the cleaner choice. A point with known nu is rejected when y divided by the model exceeds the 1 − 1e-4 quantile divided by nu. I will cache the quantile per distinct nu, because most points share a few values. Points of unknown dof keep the MAD cut, with the median and MAD now taken over those points alone. When every point has dof, that set is empty, and I still need to check how Median behaves on an empty vector. Points flagged F or R also leave the sample set, because one is only a bound and the other is the bin before it again.

For the intervals on w and fc I will build the weighted normal matrix of the linear model a + b·x, where a is w² and fc is b/a. Each point's variance is 2m²/nu, or m² times the residuals' own variance (with n − 2 in the divisor) where nu is unknown. That variance falls back to 1 when two or fewer unknown points remain. I will invert the matrix only if its determinant is positive and finite; otherwise the intervals stay kNotMeasured. The white bounds are square roots of a ± 1.96·sqrt(caa), with the lower bound clamped at zero. The corner's standard error comes by the delta method, sqrt(cbb − 2·fc·cab + fc²·caa)/a, and is computed only when b > 0, with the lower bound clamped at zero.

Elsewhere, CountFlags has to count F and G. The result structs need the new dof and interval fields. The CSV has to write and read the letters F and G, and the JSON has to carry the intervals and the floor and gain details.

Tests should check several things. A log bin containing a repeated point gets the dof of its distinct points. A band's dof follows Satterthwaite with the correlation factor, and it has no interval when a point lacks dof. A spot's dof counts each bin once. A single spur is rejected while ordinary chi-squared scatter at nu = 2 is kept. F and R points never enter the fit. The white and corner intervals bracket the fitted values and stay unmeasured when the determinant is not positive.